The main window records and replays sessions, but nothing in the menus lets a user open the history window that drives recording and replay. Add a "history" item under the view menu that opens that window, so users can reach recording and replay.

Today KT_mapWindow holds a HistorySession (history_), but no window is built around it, and menuCommand knows nothing about history. menuCommand handles the tool palette commands and label declutter itself, and hands every other command to projects_.command. So I need a new MenuCommand, kShowHistory. It gets a callback and a plain "history" row under view in the menu table, which raises kMenuItemCount from 76 to 77. TrackerProjects::command needs a no-op case for it, the same way it treats the other window-level commands. In the window I add a HistoryBinding member built from history_ and show it when the command arrives.

The member's place in the class matters. Members are built in declaration order, so historyWindow_ has to be declared after history_, the session it drives. Otherwise it would bind to a session that does not exist yet. The initializer order should match the declaration order.

Tests should pin down the new item count and that the view menu lists "history" after "label declutter". The closing empty items move to indices 74–76. The leaf count becomes 45, and the item's callback should deliver kShowHistory to the window.